When kel-safe is called wrongly, for example with a misspelt subcommand or option, an option placed on the wrong side of the subcommand, a non-numeric password descriptor, or an entry name that starts with a dash, the error says little about what went wrong or how to fix it. Each usage mistake should be named in a single line on standard error, with the nearest correct word where there is one, and should still exit with the usage status. Also, the library's own diagnostic lines should come out as ordinary notes, and --quiet should silence them as well.

Today main catches CLI::ParseError and hands it to parse_exit, which calls app.exit into two string streams and forwards what CLI11 writes. That is correct for help and version, which belong on standard output. For real errors, though, CLI11's stock wording is generic. It does not know our subcommand names and cannot suggest "ls" for "list". It cannot point out that --output belongs to get, or that a name like -old-name has to come after "--". The descriptor options also use CLI::NonNegativeNumber, whose message says nothing about descriptors.

My plan is to keep parse_exit as the single place where parse errors are handled. Any error whose get_exit_code() is non-zero goes to a separate usage_message function in its own header. The line it builds is printed with note, and parse_exit returns kUsage. Help and version still go through app.exit as before. The function needs the app, the error and the raw arguments: the exception alone does not say which token was wrong or where it stood. So main passes argv + 1 .. argv + argc as a vector of strings. The numeric check on both descriptor options becomes a custom descriptor_number() validator, so that '-1' and 'abc' each get their own message. I could post-process CLI11's text instead, but matching its wording is brittle, and usage_message has the whole app to search for near matches. Each subcommand's footer also gets a line explaining '--', because that is where a user looks after a failed rm of a dash-named entry.

Separately, the library emits diagnostic lines of its own. Once parsing is done and quiet is known, I install a kel::set_diagnostics sink. With --quiet the sink is nullptr; otherwise a lambda forwards each line to note. That way the library follows the same quiet rule as the tool. The sink has to be set after parsing, because quiet is only known then.

The tests should pin exact wording for each case: no subcommand, unknown and misspelt subcommands, unknown top-level and subcommand options with and without a suggestion, an option placed before its subcommand, an option that belongs to another subcommand, bad descriptor values, a missing NAME with the dash hint, excluding options, and a missing store. Each case must exit with kUsage, write nothing to standard output, and write exactly one newline to standard error, starting with "kel-safe: ".